Ending the program by its name, as killall -9 or pkill -9 (with or without -f) would, leaves processes it started still running. Killing only the keeper of its children while the program sits idle in its event loop, and then killing the program, does the same. The keeper should have its own name and command line, so nothing aimed at the program's name reaches it. It should share no memory with the program and keep no folder busy, so a removable disk the program started from can still be unmounted. A dead keeper should be replaced at once. These endings need tests.

Today the keeper is a plain fork of the program. The comment in main says it is started early so that it keeps fewer copied pages, and that only makes sense because it is not a separate executable. It therefore has the program's command name, the program's command line, its own copy of the program's memory and the program's working directory. The keeper code also has to undo what it inherited by hand. It resets every signal handler, points 0, 1 and 2 at /dev/null, moves the socket to descriptor 3 and closes everything above it.

That is why killall -9 NAME, pkill -9 NAME and pkill -9 -f NAME hit the keeper together with the program. Once both are gone, nobody is left to kill the kept groups, and the children live on. There is a second gap: if the keeper alone dies while the program waits in its event loop, no child start tells the program, so the keeper is not replaced until the next spawn. A SIGKILL to the program in that window leaves its children behind. The inherited working directory also keeps the launch folder busy.

Renaming the forked process would not be enough. A changed comm still leaves the command line, the shared pages and the working directory. So I make the keeper a program of its own, named kKeeperProgramName, started in "/". Starting a new executable replaces the inherited handlers anyway, so the keeper only needs to ignore the session- and terminal-ending signals (SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGPIPE) and unblock the rest. The descriptor cleanup probably moves to where the keeper is spawned, and I still need to check that the socket reaches it and that nothing else does.

For the idle case, the app calls ChildKeeper::Start again in OnInit, once the event loop can serve child ends, so a dead keeper is noticed and replaced straight away. The replacement has to be told which groups are still held, or a later SIGKILL to the program leaves them behind.

The tests need an ending that acts like killall and pkill without touching anything else on the machine. A helper in the test support can collect the program and its descendants, match them either by comm or by the program's file name in the command line, and SIGKILL them by id, highest id first so that none of them sees another end before its own kill. The killed-program suite gets three new endings: by command name, by command line, and keeper then program. In the last one the child program has to wait in RunLoopUntil rather than in SyncExecute, like the window does. It writes its keeper's pid beside the ready file, and End passes that pid into the case that kills the keeper alone. That case asserts the old keeper is reaped and that exactly one kKeeperProgramName process runs below the program before the program itself is killed.

I also want a direct test of the keeper itself. Its comm equals kKeeperProgramName and differs from ours, its command line does not contain our file name, its exe link is not our executable, and its cwd is "/". The end-to-end test of the real program gets the same three endings. There, the keeper is found as the one non-worker, non-zombie direct child, and the test checks that a different one takes its place after it is killed.